Dropping an image file from the file manager onto a report band currently does nothing. Any drop that carries files is ignored, whatever text comes with it. Users expect an image dropped onto a band to become an image element near where they let go, the same way dropping a field produces a text field.

The picture should go through the same import sheet the inspector uses, which asks how to store it, and the element should appear only once the import finishes. Drops onto bands the report does not hold, and drops of non-image or non-local files, should still be refused. If the band or the document disappears while the sheet is open, nothing should be added.

Right now a band's drop handling looks at files first and refuses any drop with URLs, because dropped files are not imported yet. Text drops go through `bandUsesDrop` and `applyBandDrop`. `bandUsesDrop` refuses a standard band the report does not hold, and `newTextField` builds the element with a fixed 150 by 20 frame, the settings' font, pen width 1 and evaluation time "Now". `dropOrigin` hardcodes the offset of 40 back and 10 up before snapping.

The image path needs the same three things: the eligibility check, the snapped origin and the element construction. So I'll factor them out rather than duplicate them. Element construction becomes a general `droppedElement` that takes a kind, a frame, a font name and a size, and `newTextField` becomes a thin wrapper that also sets `isBlankWhenNull`. `dropOrigin` takes the back and up offsets as defaulted parameters, so the existing field drops keep 40 and 10. An `imageDropOrigin` uses 60 and 40, which suits a 120 by 90 picture.

The band check needs more care. The current test only covers standard bands, but a completion that runs later has to confirm its band still exists. A detail band or a group can be deleted while the import sheet is up. So `bandTakesElements` checks all target kinds: standard bands by `document().band(...)`, detail bands by id in `detailBands`, and group header and footer by the group id in `groups`. `bandUsesDrop` then calls it, which also tightens the check for non-standard targets at drop time.

The import is asynchronous: the band item hands the URL to the window's image import coordinator with a callback. I'll return that callback as a `std::function` from `droppedImageCompletion`. It captures the store as a `QPointer`, so a destroyed document is detected, plus the target and the origin. The origin is computed when the drop arrives, not when the import finishes, because snapping and band size could change in between and the user aimed at where they let go. On completion the callback rechecks `bandTakesElements`. It then builds a 120 by 90 Image element with the imported expression, in "SansSerif" size 10 (images don't use the band font defaults). Finally it makes the band active and adds the element. An alternative was to have the coordinator know about bands, but keeping the band logic in this file leaves the coordinator generic, so the inspector can reuse it.

Elsewhere, the band item needs a `droppedImage` helper. It accepts only the first URL, and only if that URL is a local file and `ImageImportService::isImageFile` says yes. It also requires an image import in the environment and a band that takes elements. `usesDrop` and `dropEvent` should route file drops there. The inspector's image page gets a browse action through the same coordinator. Moving `javaStringLiteral` and a `subreportDirExpression` helper into shared utilities probably serves the import's expression building.

Tests should pin down several things:
- the origin is offset 60 and 40 and snapped, and clamped the same way field drops are;
- the completion adds a 120 by 90 Image element with the given expression into the right band and makes that band active;
- the completion does nothing after the store is destroyed, or after the detail band or group is removed;
- `bandTakesElements` is false for an absent standard band and for unknown ids;
- non-image or remote URLs are refused, and a drop carrying files plus text never falls back to the text path.